The check page has no way to open a copy-check window in which the learner compares what they copied with what was sent. I want a button on the check page that opens it, also reachable by Ctrl+K. I also want a saved setting that makes the window open by itself when a run ends. The window should follow the language and hint choices, just as the main window does.

Today the main window class keeps the check page, and that page offers only refresh, save, print and clear. The settings file has no place for a copy-check preference. The window itself probably lives elsewhere, and I don't want the main window to build it. So I give the main window an optional showCopyCheck callback, in the same style as chooseSaveName and printLines. When it is unset, the button does nothing. The check page gets the btnCopyCheck widget and a copyCheckClicked signal, and the main window forwards that signal to the callback. The new window also needs to retranslate whenever ApplyLanguage runs, so ApplyLanguage ends by emitting a languageApplied signal. ckbHintClick also passes the hint choice to the registered text windows, skipping any pointer that has gone null. A window that picks lessons may need to move spnLekt in a way that fires its handlers, so chooseLesson sets the value there instead of calling spnLektChange directly.

The run-end preference goes into a new [CopyCheck] section under the key OpenAtRunEnd, defaulting to false, with a getter and setter on the main window. Whatever opens the window at run end still needs a look; the Ctrl+K shortcut is probably set up in the UI or the window code. The tests should check that the written file now ends with the new section and that a true value survives a round trip through write and load.